The fuzz target for the video decoder passes over any input whose sequence header announces a picture larger than HD or sets the size extension bits in a sequence extension. Such inputs are dropped whole, so the syntax inside those streams is never decoded. Even inputs that are accepted can still be up to HD size, and most of their run time goes to allocating, clearing and converting whole pictures rather than to parsing. I want every input to reach the decoder while the cost per input stays small, so the fuzzer spends its time on bitstream syntax. The size limits themselves are already covered by the header target.

Today `withinHdSize` scans the stream part of the input, which begins after `kControlBytes`, looking for start codes. For each 0xB3 sequence header it reads the 12-bit width and height and rejects the input if the width is over 1920 or the height is over 1088. For a 0xB5 extension with id 1 it rejects the input if bit 0 of the byte after the id is set, or if any of the top three bits of the following byte are set. A rejected input returns 0 from `LLVMFuzzerTestOneInput` before anything is decoded. This has two costs. Large streams contribute nothing, even though their slices, macroblocks and picture extensions could still exercise the parser. And the inputs that do pass can still be large, which makes each execution slow for reasons that have nothing to do with syntax.

Lowering the threshold would fix the speed but would throw away even more of the corpus. It would be worse than what we have now. Instead I will rewrite the headers. Every sequence header gets its width clamped to at most `kMaxWidth` (176) and its height to at most `kMaxHeight` (144), and the bits the old check rejected on are cleared in each sequence extension. The decoder then allocates a small picture. It still decodes the stream's syntax in the top-left corner, and macroblocks that fall outside the smaller size go down the error paths, which is useful coverage in itself. The fuzzer's input is const, so I copy the stream part into a `std::vector` and rewrite that copy. `CutIntoSamples` must then cut the copy, not `data`, or the capping does nothing.

Some edge cases need care. The scan bound stays at `i + 8 <= n`, so a header near the end is not read or written past the buffer. `std::min` only lowers a value, so a width or height of zero, or any value already within the cap, is written back unchanged. Because the cap on height is under 256, `height >> 8` is zero, and the low nibble of the middle byte ends up as zero. The scan still visits every matching start-code pattern, including byte runs inside slice data that only look like one. Rewriting three bytes there changes the stream a little. That is acceptable, since the fuzzer owns those bytes anyway. Control bytes are read from `data` as before and are not touched.

The bitstream writer gains fields for intra DC precision and `frame_pred_frame_dct` in the picture coding extension. That is probably so generated seeds can reach more picture variants now that size no longer filters them out. Whether any seed generator or test uses these fields still needs a look.

A test should check three things. A stream whose header announces a size above the cap reaches the decoder instead of being skipped. After capping, its header decodes to at most 176 by 144, and the extension's size-extension bits read as zero. A stream already within the cap passes through byte-for-byte unchanged. The recording host should still report every sample given back after end of stream and `Uninit`, including for streams whose macroblocks fall outside the capped picture.